The screenshot tool that drives the Qt desktop build scripts its clicks with fixed delays. It waits 50 ms before the print click, 1500 ms for the report preview to open, and 300 ms between preview steps. On a slow or loaded machine the preview is not open yet when the tool grabs it, so it captures the wrong window or acts too early. On a fast machine the tool simply idles. The run should move to the next step as soon as the relevant window has finished the previous one, however long that takes. The screenshots should come out the same on any machine.

Today `main` chains nested `driver.Later(ms, ...)` calls. The drop loop reschedules `step` with a zero delay, and the final cancel waits 50 ms. The print path nests five levels deep. It clicks PRINTBUTTON, then after 1500 ms takes `LastWindow()` as the preview and types "2" into PREVIEW_ACROSS. It then grabs the tiled view, clicks the third zoom entry, grabs page width, exits, and cancels the main window. Each delay is a guess at how long Qt and the report take, and nothing checks that the guess was right.

The driver is moving away from `Later`. Its header now offers `WhenWaiting(title, step)`, which runs a step the next time the program waits for an event on the window with that title, with nothing queued and nothing pending in Qt. Steps run in the order they are given. The Qt tests already use it that way. So the fix here is to restate the same sequence as a flat list of `WhenWaiting` calls. Main-window steps key on `tx::MAIN_WINDOW_TITLE`, and preview steps key on the preview's title, which I keep in a `kPreview` constant, "Report Preview", to match the tests. Keeping `Later` with longer delays would only move the race somewhere else, and I would have to keep `Later` alive for this file alone.

Flattening changes the capture rules. Preview steps no longer receive the window id from an outer lambda. Each one fetches `driver.LastWindow()` itself, which is fine because the step only runs once the window titled "Report Preview" is waiting. Main-window steps still capture `w` by value. `step` re-queues itself for the main window while presets remain, so its own steps must stay in order relative to the print steps registered after it. Because steps run in the order given, I register the print sequence only on the final pass, when `shots` is non-empty. The early return when `shots` is empty queues just the cancel. The initial kick-off changes from `Later(0, step)` to `WhenWaiting(MAIN_WINDOW_TITLE, step)`.

The edge case that matters is the gap between the print click and the preview opening. The report runs on timer ticks. The main window may go idle again before the preview exists, but the next step is keyed on the preview title, so it cannot fire early. Typing "2" and posting Accepted to PREVIEW_ACROSS produces events on the preview. The next step waits until the preview has handed those out, which replaces the old 300 ms guesses. After PREVIEW_MENU_EXIT the cancel step is keyed on the main window, so it runs once control returns there.

To check it, I run the tool both offscreen and on a display. It should write menu.png, preview-tiles.png and preview-page-width.png, each showing the intended state. It should also finish without hanging and print its timing line. The Qt tests pin down the driver side: the preview test covers preview steps that wait on the title, and the toolkit test covers the queue semantics behind `Waiting`.